When the settings file is a symlink into a dotfiles folder whose target does not exist yet, saving the defaults replaces the link with a regular file. The defaults should instead land at the link's target, with the link left in place, so the user's dotfiles setup keeps working.

Config::save writes the TOML to a mkostemp file named after the path plus a random suffix, fsyncs it, closes it, and renames it over path. rename replaces the directory entry itself, so a symlink at path, dangling or not, becomes an ordinary 0600 file. Writing through the link with a plain open would follow it, but that gives up the whole-or-nothing guarantee. So I keep the temp-and-rename approach and first resolve the link chain to its final target. I create the temp file beside that target and rename onto it. That keeps the rename within one directory. I want it to fail like open would on an endless chain.

The helper has to follow a relative link against the directory of the link, not the working directory, because ln -s makes relative links. It stops when readlink fails, since that means no link or nothing there. It gives ELOOP after 40 hops. A test should use a relative dangling link and check three things: the link is still a link, the target holds the defaults, and no stray temp file remains. A self-referencing link should give the ELOOP error and leave the link alone.